Some views call the layout's do-nothing handler for a few keys, but no test covers it. I want a test proving that this call leaves a pending key message in the window's queue and keeps the layout's busy state unchanged. Without one, the handler could quietly start pumping or clearing input like the pumps do.

The layout offers message pumps that dispatch what waits in the queue, and it also offers DoNothing, which some views call for certain keys. Nothing pins down that DoNothing really has no effect. If someone changed it to pump or to reset the busy flag, keys would be swallowed or the busy state would be lost, and no test would fail. Testing through the real queue is better than checking a mock, because the danger is that input gets consumed.

In the test I create a plain window, set the layout busy with SetBusy(TRUE), and post a WM_KEYDOWN for VK_RETURN to that window. Then I call DoNothing and check two things: IsBusy still returns true, and PeekMessageW with PM_REMOVE still finds the key message with WM_KEYDOWN as its message. The test belongs in the Layout fixture, outside the anonymous namespace. Afterwards it must call SetBusy(FALSE) and destroy the window so the busy state and the window don't leak into later tests.